Reading redirected input a line at a time with `_read-line` is slower than it needs to be. Every line, even one the reader already holds in full, is first copied into a scratch string and then scanned byte by byte. Large piped inputs should be read faster. The result must not change: every line comes back exactly as written, whatever its length is relative to the reader's buffer, including empty lines, a final line with no line feed, and multi-byte characters cut by a refill.

Right now `read_line_routine` clears a static `std::string` and calls `read_line_bytes` to gather the line into it. It then ORs every byte together to decide between a plain ASCII copy and `decode_line`. So a line that is already sitting in the reader's buffer is copied twice and scanned once per byte. I want a fast path. The reader hands back a pointer into its buffer and a length when a line feed is already buffered, and it advances `start_` past that line feed. Only when there is no buffered line feed does the routine fall back to gathering. Such a line may span refills, or be the last line without a line feed. The pointer is only valid until the next read of the reader, and nothing reads it before the string is built. The ASCII check should use `unicode::all_ascii` instead of the byte loop, and `ascii_only` and `append_bytes_as_chars` can share it. The too-long check turns into a length of -1 on the gathered path. `poll_interrupt` moves to after the copy, so the interrupt check cannot come between taking the line and using it.

The test has to cover the boundaries around the 4,096-byte buffer. It needs lines of 4095, 4094, 4096 and 5000 bytes, empty lines, and a short line next to long ones, so that the buffered and gathered paths alternate. It also needs a line padded so that the first byte of a two-byte character is the last byte of a buffer fill, which exercises decoding across a refill. Last comes a line without a line feed, and after it a none result.